The viewer's window parts and everything around runApplication reach the window, the view rectangle, the controls, the view state and the quit and pixel requests through program-wide accessors. That makes a test run or a monkey run depend on hidden globals that one run can leave behind for the next. The viewer's state should instead be owned by whoever starts the viewer, handed to runApplication, and shared explicitly with the window parts. Each run then starts fresh, the way a restart of the program would.

Today ViewerWindowParts is built from a FrameContext alone. To get anything about the viewer it has to call free accessors such as mainWindow(), viewerControls(), currentViewRect() and viewState(). The callers do the same: the monkey driver and the window tests use those globals. runApplication takes only the hooks. I want a single state object, held by the caller for the window's whole run, passed to runApplication. ViewerWindowParts should keep a reference to that same object beside the frame, so the two can never disagree about which viewer they mean.

For the header, that means including ViewerState.h, making the constructor take the frame and the viewer, and storing a ViewerState& member. The constructor is no longer explicit, since it now takes two arguments. The part implementations still need a look: every global accessor they use has to go through viewer_. The callers create a ViewerState next to the FrameContext and pass it to both. postQuitMessage takes the viewer, and a pixel request becomes an assignment to viewer.pixelReceiver.

The fixture should reset the state for each run. A test should pin down that the window ID, the coverage and the view rect read from that state still match what is on screen.